A sound project fails to open when the disk is too full to hold one of its embedded validation result files. The write error surfaces as a failure, as if the project were damaged. Instead, the project should still load its models and the other validation files. Only the file that does not fit should be left out, and the user should get a warning naming the file and the cause.

Today RestoreTempFile reads the record size and creates the ".db$" target. If creation fails, it skips the content and shows an "APPLICATION WARNING". But once the copy has started, any exception deletes the partial file and is rethrown. That means a short read (real damage, EDamagedRecord) and a write that runs out of space (an EStreamError from the file) are handled the same way, and the whole open fails. I want to tell the two apart inside the catch. I'll rethrow the active exception and classify it: EDamagedRecord and unknown exceptions are rethrown, and any other EStreamError becomes a warning cause. Reads of the project stream are expected to throw only damage, so a plain stream error there comes from the target file.

On a write failure I still delete the partial file. I call ForgetIfDeleted, seek the project stream to the end of the record, and report through the same message as the creation failure. For the seek, I compute the end position before opening the file and seek from Begin in both paths, because Current no longer gives the right place once part of the record has been copied.

The header comment on RestoreTempFile needs updating, and so does the existing TempFiles test, which expected a throw. The tests should pin down several things: the stream position lands just past the record, no partial file remains, and exactly one warning appears with the exact text. At project level, a 5000-byte file under a 1000-byte limit is skipped while a small one is restored and the model still loads.